Reading a line of points off the old bulb surface is written twice, once for a row and once for a column. The two copies differ only in which index runs, and they invite drift, since a fix made to one can easily miss the other. I want a single way to pull either a row or a column from the bulb, with every laid-out row and end unchanged. Two comments in the layout also describe the code wrongly and should be corrected: the end conditions of the fore keel segment, and the stretch of wing root used.

Today the layout reads the old bulb through two helpers. `bulb_row` walks `i` from 1 to `imi` at a fixed `j`. `bulb_column` walks `j` from `ja` to `jb` at a fixed `i`. Both do the same work: append the surface point with its `i` and `j` as float parameters, call `measure` to get the arc length, and return the `Line`. The bodies are the same except for which index is the loop variable. `lay_out_upper` and `lay_out_lower` use the row form for the top centre line, the middle row and the bottom centre line. `lay_out_end` uses the column form, choosing between two calls with a ternary for the upper and lower halves.

I want one function that takes a rectangle of indices, `ia..ib` by `ja..jb`, and loops `j` outside and `i` inside. Collapsing `ia == ib` gives a column and collapsing `ja == jb` gives a row. For those two shapes the points come out in the same order as before, with the same parameters, so the measured lengths should not move. Another option would be to keep two thin wrappers over a shared core. I prefer a single call with explicit bounds, because each call site then states exactly which part of the bulb it reads. In `lay_out_end` the ternary moves inside the arguments, so there is one call whose `j` bounds are `1..jmih` for the upper half and `jmih..jmi` for the lower half. This matches the two calls it replaces.

The one edge case is a call where both ranges span more than one index. That would produce a raster sweep, which is not a curve and would give a meaningless arc length. No caller does that. I will write a comment on the function saying it is meant for one row or one column, rather than add a check. A row call now passes `1, imi` explicitly, and the old row helper also started at 1, so nothing changes there.

While I am in this code I also want to fix two comments. In `lay_out_keel_row`, the call that places the fore segment up to `ikle` passes `-1.0f, 0.0f` as its last two arguments. The existing comment says there is no curvature condition at either end. The corrected comment says there is no condition at the nose and no curvature where the segment meets the keel, which is probably what those two values mean to `place`. Before I commit the wording I need to check it against how `place` reads them. In `lay_out_wing_row`, the comment says the wing root is laid "along its first half". It should name stations `kwle..nwr`, which is what `lay_out_wing_root` probably walks. I still need to look at how the cut curve is indexed to confirm that.

The other changed files come along with this. The header merges the name and title lengths into one `kTextLen`, drops the unused `idim`/`jdim` from `Network`, and adds `<cstddef>`. The tests gain a check on the number format of `keel-out.net` and a new stop case in the trimming tests. None of that touches the bulb helpers, but I should make sure that nothing still refers to `kNameLen`, `kTitleLen` or `Network::idim`.

For testing, the main point to pin down is that bulb output is unchanged. The printed values `stcl`, `smhb`, `sbcl`, `sfor` and `saft` should match what they were, and the final bulb rows and the fore and aft columns of the grid should be identical. A direct test of the new helper could check that a collapsed `i` range gives the same points and length as a column, and a collapsed `j` range the same as a row, on a small surface.